There are two separate normalisers for absolute paths: one next to the scope checks and one in the path rules. The fuzz target exercises the scope version, so the normaliser the path rules depend on gets no fuzz coverage, and the two could drift apart without anyone noticing. I want a single normaliser, with the fuzzer checking its invariants against the lexical normal form, and the duplicate gone.

The harness currently calls shell::normalise_absolute_path. That function returns an empty optional for anything that does not start with "/". On that basis the harness checks that only absolute input normalises, and that the result is absolute, has no trailing slash except for "/", has no "//", is stable when normalised a second time, and equals std::filesystem's lexically_normal with trailing slashes trimmed. The function in scopes.cpp splits the path on '/', drops empty and "." segments, pops on "..", and re-joins the rest. shell::path_rules::normalize appears to do the same job, so the logic exists twice.

I'll delete normalise_absolute_path, its declaration, and the optional and vector includes it alone needed. The harness will then ask path_rules::is_absolute first and run path_rules::normalize only on absolute input. Because normalize returns a plain string, the "only absolute paths normalise" property no longer means anything, so I drop it. The other invariants and the lexical comparison stay, and they now apply to the code that matters. Edge cases worth keeping in mind are "/" on its own, "/..", runs of slashes, and trailing "/." or "/.."; lexically_normal already covers these after the trim. Any remaining callers of normalise_absolute_path still need a look and should move to path_rules. path_rules::resolve also changes in the same pass: it now takes an optional working directory and returns nothing when there is neither an absolute path nor a cwd. Its callers need checking as well.

The local check/abort helper is probably needed by other fuzz targets too, so I'll use a shared header for it instead of keeping a private copy here. For tests, the fuzz invariants pin normalize down. A few fixed cases for resolve are also worth adding: it starts from the last absolute path, falls back to cwd when there is none, and returns nothing when there is neither an absolute path nor a cwd.